A new user imports a sewer route from a DXF drawing (Profil, "Import współrzędnych z pliku DXF...", sewer type "kanalizacja"). The import works out pipe levels down the automatic 2 % slope from a first node that has none. The side sewer's end at junction k1, for example, gets 0 − 0.02 × 20 = −0.40. When the surveyor's levels file is then imported into the named nodes, those made-up levels should give way to the file's 149.60 in every profile through k1. The status bar should say which level was replaced and what it was. A user's own typed levels must still be kept.

Today a node's pipe level is either one the user typed or one the program filled in, and only trench widths carry a "filled" mark (szer_filled, saved as "szer_auto"). The levels that the route import forms down the slope look the same as typed ones. So the "update named nodes" import treats −0.40 at the side sewer's k1 as the user's value and keeps it. It then lists it among nodes whose level differs from the file. For someone who has just imported a drawing, this is backwards: the numbers are the program's guess and the survey is the real data.

My plan is to mark these levels the way widths are marked, with a dno_filled flag on the node. The route import sets it and typing a level clears it. The project file keeps it under "dno_auto", so a reopened project behaves the same. The levels import then overwrites any level carrying the mark, the same as it fills an empty one. It reports each such node in the "Rzędną rury z pliku przyjęły węzły bez wpisanej własnej" sentence with the old and new values, for example "k1 (profil2): -0.40, teraz 149.60." I could instead infer "program-made" from the slope arithmetic at import time. That is fragile and would not survive a save, so an explicit mark is the better choice.

The reporting text needs splitting. A typed level that the file would change should be named as kept with both values ("Wpisaną rzędną rury zachowano zamiast rzędnej z pliku w węzłach: … w pliku …"). The generic "inną lub pustą rzędną rury" line is then left for nodes with no level at all. The ground sentence is reworded in the same spirit so it reads the right way round: the typed ground was replaced by the file's. The existing command-level expectations change to match.

There are edge cases. A junction shared by two profiles must end up with the same level whichever tab is current. Here the main runs through k1 and the side sewer ends there, and both take 149.60. Entering pipe levels manually in both profiles via rg_ManuallyValue must not count as the user typing, so the mark must survive that switch. If the user has typed 149.80 at the side sewer's end, a second import keeps it and names both values. That case goes in the command-level test. The decimal separator matters too. The fresh settings' "2.00" slope is read with a point, so the test sets decimal_separator to '.', and the table then shows "149.60".

In this GUI journey file I add a test that drives the real widgets. It writes a small DXF with one layer "kanal" and two LWPOLYLINEs: (0,0)–(30,0)–(60,0), and (30,20)–(30,0). It picks the file in the QFileDialog, then waits for the DXF import window to be the active modal. It chooses the network type by keyboard (Home, Down, Down) and checks that ItemIndex is 2 before pressing OK. That needs QComboBox, QRadioButton and forms/dxf_import.h included. The test asserts two profiles, a two-node side sewer whose second node is "k1", and −0.40 there before the levels import.

The test then clicks the first of the four radio buttons in each profile and imports a CSV "Nazwa;Dno / k1;149,60" with the name and level roles. It pins down that k1 is 149.60 in both profiles and that the status note contains the replaced-level sentence for k1 in profil2. It also checks that the side sewer's table cell in the dno column, row 3, reads "149.60", and takes a screenshot for review.